The food table window ("Lebensmitteltabelle") does not yet behave as users expect. A used-up stock stays red even on a selected row, where it is hard to read. Typing a food name only finds foods in rows that are already expanded. Sorting, column moving, Enter and Delete, and the selection-dependent commands need defined behaviour. Dealer names in the preview need escaping, and only web addresses should become links. The table should work like a correct tree for Qt's views. These behaviours should be pinned down by tests so they do not silently break.

Today the window's tree model derives from TNodeTreeModel. Cell texts and sort order come from free helpers: FoodCellText, FoodSortKey and CompareFoodSortKeys. The tests call those helpers directly. A used-up managed stock is marked by returning red from data() under Qt::ForegroundRole. FindGroupNode looks a group up by its numeric ID. The typing test only passes after expandAll, which means keyboard search only finds food rows that are already visible. Sorting runs in a lambda on the header's sectionClicked that calls m_tree->SortByColumn. Nothing here checks that the selection survives a re-sort.

I am rebuilding the model directly on QAbstractItemModel. It will hold its own nodes, the per-group kind lookups and its column alignments. A separate TFoodTreeDelegate will do the painting. The red stock is the main reason for the delegate. A model's data() cannot know whether a cell is selected, so the colour can never give way to the selection colour. The delegate sees the option's State_Selected and can set the text colour in the option it prepares. I will expose that preparation as CellOption, so a test can ask for the palette colour directly instead of grabbing pixels. The other way would be to keep ForegroundRole and override selection colours in the view, but that spreads one rule over two places.

Because the model is now hand-written, I want QAbstractItemModelTester attached to the window's tree in Fatal mode for every fixture test. It must be reset before the window in TearDown so it never sees a dead model. The tester will catch parent/row inconsistencies and reset-signal mistakes across fill, regroup and adding a node after the fill. The old FoodTableCells tests no longer fit this file. Cell text and sort order probably move into the model, so those helpers and their tests go with them. FindGroupNode will take the group itself rather than its ID, and the call sites change to match.

There are several edge cases to cover. Keyboard search must match food names only. "ob" must not land on the group Obst. A food inside a collapsed kind row should be found, and its kind expanded. Kind lookup is case-insensitive, since the tests look up "kernobst" and "steinobst" in lower case. In the flat view the group column stays in place when dragged, while other columns still move. Delete asks for deletion only when one food or one kind is selected. A group, or two foods, produces no request. Enter asks for edit. Cut foods become hidden rows that UpdateNodeVisibility shows again. The dealer label escapes the name. Only http and https addresses become an anchor; a bare host, a javascript: or a file: address does not. A food added after the fill must join its kind row, or create a new one, and sort in.

Several other pieces must change along with the model. The dialog needs accessors the tests read: Tree, TreeDelegate, SortColumn, SortAscending, SelectedKind with a NoSelection value, SelectedKindMask, CountSelectedOfKind, GroupNodeOf, KindNodeOf, AddFoodNode, StockSignShown and UpdateDealerImages. The header setup and drag setup move into their own methods. The view gains editRequested and deleteRequested signals, and Shift+Right expands sibling rows.

The tests should pin down each behaviour. The stock text colour is red only when the row is not selected. A header click flips the order on the same column, starts ascending on a new one, and keeps the focused food. The selection-reading cases give the expected kind, mask, group and kind name. The dealer index stored on a node is reset to -1 when the dealer goes away. The main-window button is pressed and then released around show and Esc. A click on the used-up sign calls ShowEmptyStocks once. Adding a food after the fill gives the expected tree text.